Each interface language stands for a box index, a stored "savelang" value and a session number. The service's endpoint variant per language is not tied to that table. The account check and the line list need the right variant for each language. It should be defined once beside the other numbers and tested the same way.

Today the languages table maps each Language to its login-box item index, which is also what "savelang" stores, and to the session's languageIndex. Accessors like boxIndexOf and sessionIndexOf read from that single table. The table's comment says a new language is one more enumerator and one more row. The account check's and the line list's paths also vary by language, with no suffix for Simplified, "_en" for English and "_tw" for Traditional. That mapping is not in the table, so adding a language could leave it out of step. I'll add the suffix as another column in the row and give it an accessor beside the others, rather than deriving it from sessionIndex in a switch elsewhere. That keeps the one-row-per-language promise.

The callers that build those paths probably carry their own mapping now. They still need a look so they can switch to this accessor. In the existing table test, each case should also state the expected suffix. Simplified's empty suffix needs to be pinned exactly, since it is the easiest one to get wrong.